The connection picker's test of a library database should be guaranteed to change nothing. Today the "look only" promise depends on choosing a lighter check. The test should open the file so that the engine itself refuses writes. It should still run the full open-time check, and an older file should stay at its version, byte for byte.

Right now openLibraryDatabase always opens through Connection::open with read-write access. checkLibraryDatabase upgrades an older schema whenever scrutiny is AtOpen. The picker avoids that upgrade by passing Scrutiny::Full, so "changes nothing" rests only on picking that scrutiny. The connection itself could still write. I want the picker to run the same AtOpen checks the program runs (header, version, tables and columns) on a connection the engine keeps from writing. So openLibraryDatabase takes an access mode and passes it to Connection::open. For SQLite a read-only connection opens with mode=ro instead of mode=rw, and the server path probably needs matching handling, which I still need to check. The upgrade step is then skipped when the connection is read-only. On such a connection an older version is checked as it is, much as Full would, and I note that in the Scrutiny comment.

The test should write an older version and take the file's bytes. It then opens with AtOpen and read-only access, and confirms isReadOnly and that reads work. An INSERT and a CREATE TABLE must both raise DbError. Afterwards the file bytes must be identical and no journal file may exist. A fresh connection must still read the older version and an empty Readerinfo.